On a slow disk the thumbnail gallery freezes. Every picture is read on the main thread the first time its cell is painted, so the window stops painting, turning pages and taking clicks until the whole page has been read. The window should keep answering while pictures are still coming in. Each picture should land in its own entry and side-list row once it arrives, including after removals. Pages or rows that leave the view, and a gallery that closes, should not go on to receive or paint pictures nobody can see.

Today a `LuThumbImage` reads its file when it is first painted, once for all the cells that share a `LuThumbSource`, meaning the gallery entry and its small side-list row. The `placement` test relies on that. It grabs the small thumbnail and checks the entry's pixel straight away. Because the read happens inside the paint, a page of eight entries on a slow disk blocks the event loop for as long as the disk takes. That is the whole cause of the freeze.

I'm moving the reads onto a worker behind `LuThumbLoader`. A source now goes from unread to reading to read, holds a ticket while reading, and hands the answer to every cell it still has. One could instead give each cell its own read. I prefer to keep the source as the unit, because the entry and its side-list row must still cost one read, not two. The source also knows when none of its cells is visible, so it can cancel its ticket, and its destructor cancels it too. That covers a gallery deleted while its reads are in flight.

For this file, reads no longer finish inside `grab()`. `placement` therefore has to wait with `QTRY_VERIFY` until the picture appears before it compares pixels. The other test files need the same treatment wherever they grab and compare at once. Where a test checks that something stays empty, such as a missing file or a huge picture, waiting on a condition proves nothing. Those tests first need `LuThumbLoader::instance()->waitForIdle()` and a pass of the event loop, so that every answer has been delivered before they assert.

The new tests need control over timing, so I'm using a `HeldReads` helper. It holds reads back until `release()`, reports which reads have started, and counts any read made on the main thread. `windowAnswersWhileAPageFills` fills 20 entries and waits for reads to start. With nothing yet delivered, it checks that the gallery grabs and that the page buttons move forward and back, with the right button disabled on the last page. After release it checks that each entry shows its own colour on the pages it visits, and that no read ran on the main thread. A small `showsOwnPicture` helper recovers the entry number from its name and compares the pixel at (20, 15) with `entryColour`.

Cancellation is the subtle part. `readsOutOfViewAreGivenUp` scrolls the side list so that row 60 is painted and asks for its picture. It then scrolls to the end, so that both that row and row 0 have empty visible regions. Next it turns the page while the first page's reads are still held. After release and idle, the left page's cells and the far row must still be empty, and a paint-counting event filter must have seen no paints on the left page's cells. Going back must refill the page. Finally, a gallery deleted with a second batch of held reads must come through release and idle without trouble.

The remaining risk is removal. An entry that moves up after a removal must not receive the picture meant for its old position. `removalWhileAPageFills` clicks remove on entries 3 and 7 before release. It checks that the `thumbRemoved` signals carry exactly those indices and that `placementFault` finds nothing wrong. It then checks that every surviving entry, on both pages, ends up with its own picture. That holds if answers are routed through the source rather than by position.